The client fuzzer builds server messages by picking a command name and appending up to a dozen random fields. Almost every message it produces is rejected early for having the wrong shape, so the code that handles well-formed but hostile values gets little exercise. Fuzzed messages should follow the protocol's own description of what a server sends, with fields of the right kinds. A fraction of messages should stay fully arbitrary, so malformed input is still covered.

Right now `message()` returns free text one time in ten. Otherwise it takes a name from `kCommands`, which is the first version's commands plus this program's own peer-to-client ones. It then adds between 0 and 12 fields from `field()`, with no link between the name and what follows. The client's parsers mostly stop at the field count or the first field of the wrong type, so the fuzzer seldom gets past them into the window logic that should be under stress.

The protocol table already says which messages go to the client and which fields each notice has. I'll draw from that instead of the hand-kept command list: `kMessages` becomes the ToClient messages from the shared fuzz support, and each field is produced through `fuzz::fieldText`, keyed on its `protocol::Field`. The server fuzzer is moving the same way for requests. Using the same helpers keeps the two fuzzers matched to the table, and it means a new message shows up here with no edit to this file. The alternative is to build per-command field lists by hand in this file. That would drift from the table, which is the problem the old list already has.

The old random path stays, taken one time in five, so wrong counts and junk fields are still reached. Because the name always comes from the table, the name is used through `qName()`. Indexing with `kMessages.size() - 1` assumes the list is never empty, so it's worth confirming that the table always has at least one ToClient message. The invariant checks after each step don't change. Whether `fieldText` covers every field kind a notice can hold still needs a look.